When an automatic reconnect attempt fails, the failure report arrives later from the main loop, after the connection is gone, and nothing ties it to a particular connection. Any connect failure that arrives while an attempt is under way, even one from a different or earlier connection, can be taken as that attempt's failure and start the next wait. Also, if the user refuses a server's certificate during a reconnect, the attempts carry on and they get asked again. Failures should count only for the attempt they belong to, and a refusal should end reconnecting.

The reconnection record keeps `attempt` as a bare pointer, which can be looked into only while the connection lists still hold it. A connect failure is reported later, from an idle callback, after `fail_connect` has freed the connection. `reconnect_attempt_failed()` takes no argument and checks only that the schedule is in `Attempting`. It cannot tell whose failure it is hearing about, so any failure that lands during an attempt calls `start_waiting`. On top of that, the certificate-refused case (an empty title) goes through the same path, so a refusal just starts the next wait and the user is prompted again later.

I will record the attempt's `serial` next to the pointer. It is set in `start_attempt`, carried over in `reconnect_attempt_moved`, and cleared to 0 in `start_waiting` and `reconnect_completed`. `reconnect_attempt_failed` then takes the serial of the connection that failed and returns false when it does not match. The failure path has to carry that serial: `ConnectFailure` gets it, `show_connect_failure` puts it in `ev->aux`, and `on_final_cleanup` saves `conn->serial` before `connection_free`. Comparing serials rather than pointers avoids mistaking a new connection for a freed one that happened to be given the same address. Using 0 as "no attempt" assumes real serials are never 0, and I still need to check that.

I will also add `reconnect_attempt_refused(serial)`. When the serial matches, it clears `attempt` and calls `reconnect_stop`, which probably also drops the kept buddy list. Clearing the pointer first keeps `reconnect_stop` from touching a connection that has already ended. Tests should cover three cases: a failure with a stale or foreign serial leaves the attempt alone, a matching failure starts a wait, and a matching refusal leaves the schedule no longer attempting.